The command-line tool can only send raw AT commands to a phone. It cannot place a voice call through a modem, and it cannot show which serial devices exist or which port numbers they belong to. Users want both of these from the command line. The help text should also say what exit status they get when the port does not open.

The main file keeps a table of subcommands, kSubcommands, and PrintHelp prints each entry's name and summary. Right now the table holds dump, convert and at. I'm adding a dial entry and a ports entry, each with its own header, Run function and usage string, in the same form as the others. I'm keeping them in one table rather than dispatching them separately, so the help listing and the dispatch can't drift apart. The help footer now lists exit status 0, 1 and 2 only. The at command, and now dial, can also fail when the port won't open, and I want that documented as status 3. I still need to check that both commands really return 3 in that case.

The --port and --device checking currently lives inside the at command. dial needs the same rules: port numbers start at 1, and --port and --device can't be given together. So I'm moving that checking into a shared ReadPortOptions, and AtCommand falls back to the stored CommPort setting when no port is given. The ports command probably reads its options in order, so CommandArgs gets an Options() accessor. Tests should cover help listing dial and ports, the new exit-status line, and at's behaviour staying the same.